When a race's log read ends early and what did arrive cannot be written to disk (for example, because something that is not a folder sits where the logs folder should be), the logger page's result text should not suggest that any of the race is kept. Today the report for a partial read apparently assumes its partial save worked. The user should see that the race is incomplete and that "Read New Logs" reads it again. They should also see why nothing of it is on disk, and then the usual summary. Otherwise they may trust data that was never written.

The loop that reads selected races already handles a short read that sits beside an earlier complete one. For race 5 it reports "only 2496 of 2736 bytes arrived", says the complete read saved earlier is kept, and says what arrived this time was not saved. For a partial read with no complete copy, I expect the code saves what arrived and then words the race's line as if that save worked, probably with "kept". I don't see it checking the save's outcome before choosing that wording, so a failed save still gets reported as a success. I need to confirm that in the widget's result-building code.

The fix is to make the partial-read message depend on whether the save actually succeeded. On failure, the race line should be only "Race 5 is not complete: only 2496 of 4536 bytes arrived. \"Read New Logs\" reads it again." The next line should carry the save error, which begins "The log of session 5 could not be saved". I want to reuse the existing save-failure text rather than invent a second explanation. Since that text may span several lines, the test should check only that the second line starts with it, and that the last line is the summary. The failure must not trigger another request: exactly one request goes out, and race 5 is coloured red as a failed race. The summary stays "0 of 1 races read, 1 failed, 0 not read."

To test this, I create a plain file at logsDir before reading. I set the simulator option endEarlyAfter to 20 so the stream stops short, select race 5, and wait for queueFinished. The test should also check that "kept" appears nowhere in the result text, and that logsDir is still a file afterwards, so the save path doesn't quietly replace it with a folder.